Numeric entry boxes on the tabs, such as tactical ploys, new seats, cash sent and the coaching SP boxes, can be filled by pasting text the key filter would never let through by typing: a word, several lines, or "1,5". That text then reaches the team file and the orders file as if it were a value. A paste should leave only what could have been typed. A decimal comma should count as the decimal point in boxes that take decimals, and anything else should be refused so the stored value stays as it was.

Today InstallNumericKeyFilter only guards key presses. Typing "-1a2.55." into a box with one decimal leaves "12.5". Ctrl+V, Shift+Insert, the context menu's Paste and drops go straight into the QLineEdit's text. So "Reme" or "Remember\nthe\nAlamo" pasted over txtTactical ends up in TacticalPloys. The orders writer also pads a word into an integer field ("abc" becomes "   ABC"), so the bad text goes all the way to the file.

The fix belongs at the box, not spread over each tab's validate handlers. I want every path that inserts text to be checked against the same rule the key filter uses. A paste that is a plain number is accepted. In a box with decimals, a single comma becomes the point, so "1,5" gives "1.5" in txtCash and txtCoachSP1 and "7,5" gives "7.5" in the start-up payment. In txtTactical and txtSeats, which take no decimals, the same paste is refused. Anything else is refused whole: words, line breaks including U+2028, thousands separators, a minus sign, "1O", too many decimals, or a paste that leaves no room within maxLength. A refusal beeps once, sets a status text saying what the box takes, and leaves the text as it was.

As a second line of defence, VyiWriter::FormatValue should refuse a word in an I or F field, so export names it as "is not a number". The old ValueLines and byte cases that padded words need updating. For this file, the test runs each number box with three pastes and checks that the box text and the team-file key after leaving either stay at the stored value or get the converted comma value.